When a request for a literal route (one without parameters, such as /v1/items) carries a query string, the development host passes the whole target, query included, to the plug-in. The plug-in matches literal routes against the path exactly, so something like /v1/items?page=2 does not behave as intended, and the query values never reach the function as arguments. Header names are also passed in whatever case the client used, but the plug-in's binding matches header-derived arguments only in lower case. Queries on literal routes should arrive as named, form-decoded arguments, and header names should be handed over in lower case.

Right now `PluginHttpBridge::Handle` sets `call.path` to `request.target` in every case and copies `request.headers` straight across. For a route with parameters that works, because the plug-in reads the query from the path it receives. For a literal route it does not: the plug-in compares the path exactly, so the trailing query gets in the way, and there is no other channel carrying those values. The headers have a related problem. HTTP/1 clients send mixed-case names like "Content-Type" or "X-Trace", while the plug-in's binding only matches an argument's name in lower case, the form HTTP/2 uses.

The lookup record already carries `pathTemplate`. I can tell a literal route by the absence of '{' in that template. Only when the target has a '?' and the template is literal will I replace `call.path` with the bare path (probably the `path` variable that `PathOf` already produces earlier in `Handle`) and turn the query into `call.arguments`. I thought about stripping the query for every route. That would break parameterised routes, which read the query from their path, so those keep the full target unchanged.

Decoding follows form rules. '+' becomes a space and %XX becomes a byte when both following characters are hex digits. A '%' without two hex digits stays literal, so "bad=%zz" yields "%zz" and is not rejected. I split pieces on '&' and split each piece at its first '='. A piece with no '=' becomes an empty-string value. A piece whose decoded name is empty, such as "=skipped", is dropped. Every value goes in as a string via `OwnedHostValue::String`, since the query carries no types. Any conversion is left to the plug-in's binding.

For headers I lower-case each name with a small ASCII-only helper and keep the values untouched, preserving order. This needs `<cstring>` for `strchr`. The existing bridge test that expects "Content-Type" and "X-A" has to change to lower case. The server test listing received header names needs the same update. A test that expected "/v1/items?page=2" as the path for the list route will now see "/v1/items".

A new test should send a literal-route request with a mix of query pieces. It should check that the path comes through without its query, that the arguments arrive in order with '+' and %20 decoded, that a bare name gets an empty value, that an unnamed piece is skipped, and that a malformed escape is kept literally. The same test should then hit a parameterised route with a query and confirm the path keeps its query and no arguments are passed. The test double's recorded request probably needs to record arguments, for example as JSON, so these can be checked.